Parameter changes made on the audio thread, from a MIDI controller or from the synth itself, only reach the engine's raw parameter values later. Changes made between blocks, such as a mode switch or a pedal release, also act after the block's first event or step note. Both should take effect at once, before anything in the next block sounds.

Today beginBlock only records the buffer and resets renderedUpTo and eventPosition. Anything that changed since the last block is probably picked up only when updateParameters next runs, which can be after the first event or step note. I want beginBlock to set blockBuffer to null and then call updateParameters (0) first, so that nothing is rendered and no time passes. Only then does it take the new buffer. updateParameters is probably not noexcept, so beginBlock loses noexcept in both the header and the source file.

The second cause is in setValueFromAudioThread. It stores the value in the parameter and tells the followers, but the tree's raw atomic, which the engine also reads, probably catches up only later on the message thread. So it should take the tree and write the raw value straight away. That value comes from parameter.getValue() after setValue, so it holds what the parameter actually kept. The early return for a locked parameter still comes first, so a locked raw value stays untouched. setHostParameter passes parameterTree, and MidiCCManager passes its tree. Probably the locked-parameter test now needs to flush pending notifications before it adds its listener.

Tests should check two things. A controller move should show in the raw value at once. A change made between blocks should act before the first event at sample 0.